The marking updates sent to the canteen database now carry the server's actual time as an ISO literal instead of GETDATE(). Upload tests that compare recorded canteen batches would then change on every run. The comparison needs to stay stable and meaningful.

Today UploadTest::canteenBatches skips the recorded canteen batches until the first one starting with "select". From there it returns each batch verbatim, so tests compare the exact SQL text. Marking is switching from "SET PRECTENO=GETDATE()" to a stamp read once via "select GETDATE()" and written with canteenStamp. That produces a quoted 'yyyy-mm-ddThh:nn:ss.fff' literal, so every run yields different text. Expected batches cannot hard-code that.

Freezing the clock in the fake canteen would need support in whatever serves ZQuery22, which I'd still have to look at. Instead I mask the value in the helper. A regex matching exactly the quoted ISO form with three fractional digits, replaced by '<time>', is narrow enough not to touch quoted dates in menu rows. Those use other formats, probably without the 'T'. The pattern is built once as a static. Tests should then expect "UPDATE … SET PRECTENO='<time>' WHERE ident=…". That pins that a stamp literal appears, and that no stray GETDATE() remains.